On PDF pages whose grid comes from crop marks, the bleed detection can count too much. When cards sit close together, it can read a neighbouring card's picture as the current card's bleed, so the cards come out too large. The page summary also says "1 x 1" for a single found card, when it should just give the count.

In WorkOnPage, when the grid source is CutMarks, PictureBeyondCards measures how far the picture runs past every card rectangle. It searches up to a fixed 6 mm, and the result then enlarges every card on all sides. Between cards, though, only half the gap belongs to a given card. Beyond that point the next card's bleed or picture begins, so with a gap under 12 mm the scan can run into the neighbour and report a bleed larger than the card really has. So I cap the search at half the gap, taken from GapMM.x() when there is more than one column and from GapMM.y() when there is more than one row, and never above 6. A single row or column puts no cap on that axis. I pass this cap into PictureBeyondCards as a new mostMM parameter and floor it to pixels there, so the bleed can never go past the halfway line. Its declaration and comment change to match.

Separately, PageFindingLine prints "%1 x %2" whenever n equals Columns*Rows, and that includes a lone card. I add an n > 1 condition so that one card reads as a plain count. Tests should cover two layouts. First, a crop-marked sheet with a small gap, where the bleed must come out no more than half the gap. Second, a single-card page, whose line must show "1 carte".